The benchmark window has no place to look back at earlier runs. Users want a History view in the first menu group, next to "Passes && results", that lists past runs and lets them compare two. It should stay current when a run finishes while it is open.

Right now MainWindow has page items keyed by index plus an About item. Every other entry in ensureMenuItems goes through controller_->options(). The run history lives in a file, so the view has to read it when the user opens it. It should not build anything or touch the disk at startup, because the --exit-when-shown and --exit-when-idle timings matter. I'll add a forward-declared HistoryPage, a historyItem_ button and a lazily made historyPage_. showHistory() creates the page on first use from historyFilePath() and adds it to pageControl_. It then reloads the page every time, so new runs show up.

The page has no fixed index. markMenu therefore checks historyItem_ against pageControl_->indexOf(historyPage_), and it must handle the page not existing yet. setRunActive(false) reloads the page only if it exists and is visible. The screenshot code needs a historyPage() accessor so it can select two runs. Tests should pin down lazy creation, correct menu marking, and a reload after a run ends.